End-to-end tests can only run against whatever X display they were started under. That display cannot be given a particular Xvfb setup, such as one without GLX. The tests also cannot read the screen's current mode size after the program switches modes. Tests need a private display with chosen Xvfb arguments, and a way to check the screen's size after a mode switch.

Right now the test helpers open a Screen on whatever DISPLAY is set and can grab images or a rectangle. They have no way to learn the screen's current width and height. The root window's attributes give that size, and it follows mode switches. So I'll expose it as a width/height pair from Screen, which means the header needs <utility>. For the display itself, scripts/with-display.sh already knows how to start Xvfb. I'd rather reuse it than duplicate Xvfb startup in C++, which would mean picking display numbers and waiting for readiness myself.

The plan is an RAII object. It forks the script with DISPLAY unset and the extra arguments passed in an environment variable. The child runs a shell that prints $DISPLAY and then blocks on stdin. The parent reads the name from a pipe and sets DISPLAY to it. When the object is destroyed, it restores the old DISPLAY, or unsets it if none was set. It then closes the keep-alive pipe so the child exits, and reaps it with waitpid. If the name never arrives, construction throws.